The overlap check on exercise pictures gives wrong results for rows of signs separated by blanks, such as "+     =     =". It treats the whole row as one block of ink, so the numbers printed in its gaps are flagged as lying on top of it. Those signs should each count as separate ink.

Several generators in the temporary "mended elsewhere" table are now fixed and should lose their exemptions. The bacteria picture overlaps on purpose and belongs with the intended exceptions. Every stale exemption can hide a real overlap.

At present, `zichtbareTeksten` turns every Text item into a single ink rectangle by calling `platform::Picture::textInk(item, item.p1)`. A Points item that carries text and dots gets one rectangle per dot. If the colour under that ink matches the text colour, the rectangle counts as a surface; otherwise it counts as visible text that must not overlap other texts. This fails for a row like "+     =     =". Its ink box runs from the first sign to the last and covers every number the generator placed in the blanks. The only way to silence that was an exemption, which also hides any real collision in the same picture.

My fix is to split plain Text items at blanks and measure each word separately. I get the font's `TextMeasure` from `textMeasure(item.fontSize, item.bold, item.italic)`. I shift each word right by `maat.width(item.text.left(begin))`, the width of everything before it including the blanks, and then take that word's ink. For this to work, the `zet` lambda has to take the item whose text it measures, not always capture `item`. I considered widening the tolerance or adding more exemptions, but both would let real overlaps through. Splitting by words is the only option that reflects what is actually printed.

There are a few edge cases. Underlined text stays whole, because its underline really does run under the blanks and that ink exists. Leading blanks and runs of several blanks are skipped and only move the next word. If the text is a single word with no blanks, I pass the original item itself, so the result stays the same as today. Measuring the prefix string together may differ slightly from how the glyphs are actually laid out because of kerning. That error is far smaller than the gaps this is meant to handle. Point texts with dots are unchanged, still one rectangle per dot.

With the check able to see gaps, I can empty most of the `elders` table. The other changes are meant to mend those generators. The B_snel answer is placed behind the "=" instead of at a fixed x. The fraction rows get their columns and result x from measured text. The mixed-number sums are placed between the signs. PRINT in the background colour now first covers the glyphs it is meant to wipe out. For each removed entry, I still need to confirm the picture passes without an exemption. L_korter and M_bloembollen stay in the table because their exponent overlaps are not mended yet.

M_bacterie is different. It sprinkles a thousand marks at random, reaching up to x 5500, so overlaps and running past the right edge are intended. It moves to `bedoeld` with `Overdruk | Rand` and a note explaining why, instead of staying in a table that is supposed to empty out.

For tests, the B_snel test should confirm the answer ends up behind the "=". It should pin the old position, 2550, for n = 7, and check that larger n shift the answer right. Each generator I remove from `elders` should run through the overlap check with no exemption. I also want a direct case: a spaced row of signs with numbers in its gaps should produce no overlap, while an underlined row with the same layout should still produce one.